Right now an exact-transit search over a long span gives nothing until the whole span has been scanned for every body. All the rows are collected first and only then written out. For a span of several years, or with many bodies, the user gets no output for a long time and the whole list sits in memory. I want rows to come out in time order while the search is still running. Memory should stay bounded, and progress, cancellation and the final set of rows should work as they do now.

Today `LongitudeSearch::scan` runs one body's whole scan in a single loop. It samples from `from` to `to` in fixed steps, and when the sign of the speed changes between two samples it splits that stretch at the station. It reports progress and checks `cancel` on each step. Because the loop runs a body to the end before returning, the caller cannot keep several bodies level in time. So it cannot know when a pass is final and can be emitted in order. The fix is to make the scan resumable: a cursor that remembers the previous sample, the next time to sample and whether it is done, and that advances one step at a time. The streaming transit search can then step whichever body's cursor is furthest behind, using `reached()`. Building a second sampling loop there would risk taking different samples, so I will write `scan` itself as a loop over the cursor. That way the two cannot drift apart.

The cursor has to keep today's behaviour exactly. The last sample is clamped to `to`. The first sample in the constructor is taken at `from`. Splitting at a station is unchanged. `done_` becomes true once a sample reaches `to`. `share()` returns 1 when `to <= from` to avoid dividing by zero, but `scan` still calls progress only when `to > from`. Cancellation is still checked before each step. A test should check that streamed rows arrive in order, that the first ones appear early in the progress, and that the count matches `findExactTransits`.